Character sets for code groups can be read from their names ("letters", "figures", "both"), but there is no way to turn a set back into its name. Settings and messages need to write the set out under the same names the command line and settings accept, without the two directions drifting apart.

Today GroupCharactersNamed compares the incoming string against "letters", "figures" and "both" in three hard-coded ifs and returns nullopt for anything else. Nothing goes the other way. If I add a reverse function with its own switch, the names are spelled in two places, and a renamed or added set could be updated in one direction only. So I'll put the pairs in one constexpr table in an anonymous namespace and have both GroupCharactersNamed and a new NameOf(GroupCharacters) scan it. With three entries, a linear scan costs nothing. This needs <utility> for std::pair, and the header gets the NameOf declaration next to GroupCharactersNamed.

For a value missing from the table, NameOf returns an empty string_view, not a crash. Lookup stays exact and case-sensitive as it is now. A test should round-trip each enumerator through NameOf and back, check that unknown names like "Letters" or "" still give nullopt, and probably confirm that every enumerator has a non-empty name.